In the typed-commit tests, two tests share the same eight-line setup for each field case. They reset the program, choose the EQ mode from the tab, set individual comp linking, draw the tab, store a value behind the edit, redraw when the value is out of range, and fetch the edit. Because the copies are separate, one can drift from the other; one has already lost its explanatory comment. The setup should exist once, so both tests prepare each field the same way and future tests over the field cases can reuse it.

In each field case, both OnlyTypedTextCommitsWhenTheFocusLeaves and AnUntouchedEditTheMenuBarInterruptedCommitsNothingWhenTh... run the same sequence before the assertions. They call SetDefaultProgram and set Rec().eqMode to 0 on tab 1 and 1 otherwise. They set compLinkMode to CompLinkIndividual, call Show(c.tab) and then c.storeBehind(). If c.outOfRange is set, they call Show again so the page is drawn from a value its text cannot hold. Last, they take Page(c.tab)->Item<QLineEdit>(c.edit). The two copies match except that only the first carries the comment "as a file or a unit may hold it". That difference is already drift.

I want one protected helper on TypedCommitTest that takes a FieldCase and returns the edit. A fixture method fits better than a free function because the sequence uses the fixture's Show, Page and SetDefaultProgram. I'll call it ShowStoredBehind, since it draws the tab and then stores the value behind the edit. It returns the edit pointer and does not assert. The callers keep ASSERT_NE(edit, nullptr), because ASSERT inside a non-void helper does not compile, and a failure in the caller stays under that case's SCOPED_TRACE. Each caller still takes edit->text() as shown and clears boxes itself. That capture depends on the test, so it stays outside the helper.

FieldCase is currently declared after the fixture class. A member function taking const FieldCase& needs the type complete, so the struct has to move above TypedCommitTest. It moves with its comments intact. FieldCases() stays where it is, and it only depends on the struct being declared earlier. Moving the struct leaves a stray blank line where it used to sit. That is harmless, but I may tidy it. I keep the "as a file or a unit may hold it" comment in the helper so both tests get it.

The change should not alter behaviour. Both tests must still run every case with the same eqMode choice, the same compLinkMode, and the redraw only when outOfRange is set. No new test is needed. Running the existing suite unchanged and seeing it pass is the check that the two call sites now prepare each case exactly as before. I should also look for other tests in the file that repeat this setup by hand and could use the helper.